Importing a scheme or category package today means reading the whole container's content into memory first and parsing it from there. Memory therefore grows with the package's unpacked size. A package of about a gigabyte of near-silent images packs into a few megabytes, but its import still has to hold the full gigabyte. Imports should take their content piece by piece, so that peak memory stays about the same whether the package is small or large. A package file that is cut short must still be refused, not read as a shorter package.

Right now ReadPackageContent opens the container and returns the whole content as a vector. Before returning, it checks that the file is not cut short. The scheme parser walks that vector and keeps each entry's image as a subspan into it, which is why all the content has to stay resident. The parsers will now read through a source interface, with Size, Left, Read and Pass, so I need file-backed and memory-backed sources in this file. The span source copies from the buffer for Read and hands a subspan to the sink for Pass. Both refuse with "ends early" when the count exceeds Left(). That keeps in-memory tests and callers that already hold bytes working, with Pass handing on their bytes without copying.

The file source wraps a read-only TPackFileStream. A read-only open will serve whatever remains of a truncated container, so the constructor has to check CutShort() and throw the same "is cut short" error that ReadPackageContent throws. A short Read throws that error too. For Pass I could read the full count into one buffer, but that would bring back the memory problem with large images. Instead I reuse one buffer and fill it a block at a time: the header's BlockSize for packed streams, and 1 MiB for plain ones. That way each block is decoded once and only one piece is held at a time. The count may be zero, which simply means no sink calls.

Tests should check that a truncated package is refused both at open and partway through a read. They should also check that Pass delivers exactly the requested bytes in order across block boundaries, and that reading past the end of a span source throws. The benchmark's peak-memory comparison between the small package and the 1 GiB one should show similar peaks.